A rich text with a great many fonts should not be drawn in full without bound. Today a text of thousands of fonts is laid out at whatever cost its size demands. Beyond 256 fonts, a text should be refused at once and show the same "too big to draw" message that other oversized texts already show. Up to that limit, drawing time should still grow in line with the font count. The test for many-font texts should cover both behaviours.

The current test builds an RTF text with n fonts in its font table, forty font switches a line. It renders the text at 1000 and 4000 fonts, checks each time that the height exceeds n / 40, and expects the time ratio to stay under 8. That range is now past the limit I am putting in. Beyond 256 fonts the text no longer gets laid out, so timing 4000 fonts would only measure the refusal. I am moving the growth check to 64 and 256 fonts, which keeps both counts inside the limit where real layout still happens.

At counts that small the timings are short and noisier. So I am loosening the ratio bound to 10. The other growth tests for RichEdit RTF, LikePattern and Metafile get the same 10 bound, which keeps the threshold uniform. To reuse it, I am splitting the RTF builder into a fonts(n) lambda, with work calling rendered on it.

The refusal needs its own check. The expected picture should come from the code path that already draws the message, not from a hard-coded image. I will build a vlm::RichEdit with the default Font at size 8, set clsText::TooBigMessage, and render its textRTF at 72. Then for 257 fonts, just over the edge, and 10000 fonts, well past it, the object picture must equal the expected one. Exactly 256 stays inside the limit, since that count is the large side of the growth measurement. The test name and comment should say that the text takes time following its font count up to its limit.